Exporting a score from the command line gives no sign of progress on long jobs, and the export should run in the background while the terminal shows how far it has got. Importing a large MIDI file for export also holds the whole file and a copy of its notes in memory longer than it needs to. The export should report its progress, and the import should keep less in memory at its peak.

Today a `ScoreModel` cannot be copied at all: its copy constructor and assignment are deleted, since it carries undo history and a change callback. The command-line export now has to hand the work to a worker thread, so it needs the export to run on a model the worker owns. That model needs only what a drawing or export shows: the notes with their selection, the markers and section markers, row colours, channel mask, programs, beat grid and ticks per frame. It should carry no history and no callback. So I'm adding `copyShownFrom`, built on `replaceNotes`, instead of making the class copyable. A general copy would drag along the history and a callback into the worker's copy, and it would make accidental copies easy elsewhere. I'll note that the method doesn't clear history already in the target, so it should be called on a fresh model.

For memory, `readMelodyForExport` currently passes the imported note vector to `setNotes` by const reference, so the notes get copied while the MidiFile is still alive. I'm adding an rvalue overload of `setNotes` that takes the list over, and the caller drops the file before moving the notes in. A test should check that the moved-in notes match what the copying form gives. The `selectNotesTooClose` comment also has to mention the hole-spacing case, where a note counts as too close when it starts too soon after the previous note's start.